The GUI test that types an address and port into the connection dialog is flaky under X11. Sometimes a keystroke is lost, or the test crashes, because no application-wide focus widget exists at that moment. The keys should always reach the dialog's address field, the way a person's typing would, so the test passes reliably.

Right now the DialogView helper activates the dialog's window and clicks the first address field. It then sends every key with QTest::keyClick to QApplication::focusWidget(): select all, the IP characters, End, select all again, Backspace, and the port characters. The trouble is a focus event from the X server that arrives late. It can briefly make the dialog inactive, and while that lasts the application has no focus widget. Each keyClick looks up the target again, so any one of them can land on nothing.

The dialog window still knows which of its own widgets has focus. So I'll resolve the target as address->window()->focusWidget() inside a small lambda that runs on every keystroke. A single pointer captured once won't do, because focus is probably allowed to move between fields during the sequence. The same fix is going into the shared typing helper, whose comment explains the cause, so here I'll just point to PrintFlowKit.h. A test should show that the field ends up holding only the port text after the final select-all and Backspace, even if the window flickers inactive partway through.